Naming PlayStation I/O registers from a LUI and the instruction that completes its address lives inside the R3000 decoder today. That decoder is supposed to be pure and shared across threads, yet it carries a mutex, atomics and lazily built per-place tables for this. The naming of I/O register pairs should become something built once per run, before the walk, and scoped to the places the walk actually meets. The decoder should stay stateless, and PlayStation output should not change.

Right now R3000 overrides Decoder::NameValue. For PlayStation runs it tests a word and then looks back over nearby words for a LUI that begins an I/O address. To keep most of those look-backs cheap, it keeps an IoLuiBlocks per place (offset modulo 4), with one bit per 16 words. Each one is built the first time it is asked for, behind an atomic flag and makingIoLuiBlocks. That is mutable state inside a class that claims to keep none for a walk. It also builds all of this on demand, even though the run already knows which places its walk covers. I could tidy up the lazy build where it is, but the cleaner split is to move naming out of the decoder altogether.

So I'm making Decoder derive from a ValueNames interface, which covers what one instruction names by itself. The pair logic goes into an IoRegisterPairs class that is also a ValueNames. It holds an image view, a reference to the R3000, the endianness, and plain vectors that are filled eagerly in its constructor, with a vector left empty for any place not asked for. The core entry gets a factory that returns nothing unless the machine is PlayStation. That factory either scans every place or only the ones PlacesOf reports. R3000 then no longer needs the playStation member, and it drops <atomic>, <mutex> and <vector>. Whoever currently calls decoder.NameValue or MachineNameOf still needs a look so they use the run's ValueNames.

Tests should check that PlayStation listings keep naming both the LUI half and the completed address. They should check that an instruction at a place that was left out is never named, and that non-PlayStation runs get no pair naming at all.